Playing on a game server, a player can quit the program or leave the table mid-match and lose it without being asked. There is also no plain way to resign. Once a match ends, the two players cannot play each other again without going back through the lobby.

Resigning, leaving the table and quitting during a match of one's own should each ask first, and a "no" should keep the match going.

After a match ends, either player should be able to ask for a rematch. The other should see "Bob asks for a rematch" under the result, and File › Rematch (Ctrl+R) should accept and deal a new match at the same table with the colours swapped. If one player goes elsewhere, the other should learn that there will be no rematch.

Today the lobby actions in TOnlinePlay go straight to the server. Create, PlayNow and Sit just send, and Watch stops an active match and sends. Leave stops an active match with "You left the table and gave up the match." and never asks. Received has no case for a rematch message. BackToLobby only raises the lobby window. Step redraws the ended table only when the rating line changes. So nothing remembers the ended match as something to play again, and nothing puts a question in front of the player before a match is given up.

I keep a small local offer: the ended table's id and the line the table shows under the result. The natural place to set it is where an own match's end is already handled, where KeptRecord is taken and the record requested. There I set the table and leave the line empty, because the server keeps the players' offer while both stay in its lobby. Every way off that table clears it:
- creating a table,
- PlayNow,
- sitting,
- watching,
- leaving,
- disconnecting,
- the link closing,
- a fresh Match message.

The fresh Match message covers the rematch itself: once the new deal arrives, the line goes away. BackToLobby is different. Returning to the lobby means the player has left the ended table, so when an offer is held and the player is signed in, I send Leave. The server can then tell the other player. Only after that does it clear the offer.

Incoming rematch messages carry the table, the seat and whether that seat asks. I drop any that are not for the held table, and any that arrive while this player has no seat. If the seat asks and it is mine, the line reads "Waiting for Bob". If it is the other's, it reads "Bob asks for a rematch", and the log points to File › Rematch (Ctrl+R). If a seat withdrew, the table id goes to zero so no further asking is possible. If the other player withdrew, I still keep the line "Bob left the table" so the ended table says so. The handler then wakes the frame loop. Step now also compares the offer's line with the one last drawn, so the ended table is redrawn when it changes.

Resign first checks MayResign, an active match in which this player is seated. It then asks through a new Confirm hook; when the hook is unset, it goes on without asking. It checks MayResign again after the answer, because the match may end or the line drop while the dialog is open. If the player is no longer signed in, it logs that the server has not heard the resignation instead of sending. AskRematch refuses while the match is still in play, and also when no offer is held. ConfirmLeaving guards the lobby's Leave action. ConfirmQuitting is for closing the program, and its wording mentions the seat-kept time, since coming back in time plays on.

Beyond this file:
- The hooks struct needs the Confirm callback.
- The header needs the offer state and accessors such as RematchLine.
- The message kinds need Rematch, with its table, seat and asks fields, and the decoder's bound must move to the new last kind.
- I still need to check that the codec has Resign, Rematch and Leave to send.
- The main window's File menu needs Resign and Rematch actions enabled from MayResign and the offer.
- The ended table needs to draw the offer line.

The test should play a few moves and answer No to Resign and to closing the window, then check that the match is unchanged. It should answer Yes and check "You resigned – Bob wins" on one side and "Ann resigned – you win" on the other. Then the opponent asks: the line should read "Bob asks for a rematch", and Ctrl+R should deal a new match at the same table with Ann moved from seat 0 to seat 1 and the line cleared.